Saving DSD tracks to DSF has three problems. When a save aborts, the message only names the file, so a user cannot tell a full disk from a failed write or an unsupported format. Tracks cut at a time such as 0.7 s can repeat or drop a bit at the shared boundary, because the seconds-to-samples conversion lands just below a whole byte. And a track whose end lies past the recording fails outright, when it should simply end where the recording ends. Tracks should join exactly, abort messages should give the cause, and over-long tracks should be trimmed.

The DSF writer turns each job's start and end seconds into sample positions independently. Where two tracks meet at a time like 0.7 s, the product 0.7 × 2822400 evaluates to slightly less than 1975680. That is a whole byte position in the recorded stream, so truncation lands one sample short. The first track's end and the second track's start are computed the same way, but the result still splits a byte. Since DSD is stored a byte at a time, a track boundary that falls inside a byte forces a bit to be repeated or lost. The end is also clamped against nothing useful, so a job reaching past the recording goes on to a read that fails, and the whole save returns TkErrorFailed.

I want one shared range helper for both the WAV and DSF paths. It should round seconds to samples robustly and clamp the end to the recorded length. For DSF it should probably keep boundaries on whole bytes. The WAV path gets the same helper with a flag that leaves sample-exact ranges alone. I prefer this to patching each caller's arithmetic, because neighbouring tracks only meet exactly if both sides go through identical rounding.

For failure causes, the host interface gains a way for the writer to record why it gave up, and the save thread appends that text before the path in the abort notification. The causes come from known points: the disk-space check gives "not enough free space", a failed fwrite or fclose gives "write failed" plus strerror(errno), and a failed recording read gives "reading the recording failed". The WAV writer also reports an unsupported bit depth or recording format. Close needs to save errno from a failed fclose, because buffered data may only fail to reach the disk when the file is closed. errno has to be read right at the failure site, before any cleanup call can overwrite it. Once the end of the run is announced, the thread must not read the job list to build the message, because the application may already have replaced that list. The path string has to be copied earlier.

Several existing DSF tests assumed partial-byte lengths: 5 extra samples, 2×32768+3, and similar. With byte-aligned boundaries those counts can no longer occur. I'll change them to multiples of 8 and pass exact end times, so the declared block groups still match ComputeDsfLayout. The gain-track test moves to 40 groups plus 1000 bytes. It still covers more than two runs and a partial last group, just not a partial last byte.

The "beyond" case changes meaning. A one-second job on the short recording should now succeed, and the sample count in the header at offset 64 should equal the recorded 8192 bytes × 8. FakeHost needs to store the failure cause. SkipsAndErrors should check the disk-space message, and it should check a real ENOSPC by writing to /dev/full, expecting "write failed: No space left on device".

A new test should pin down the joint: a one-channel, one-second recording cut at 0.7 into two files. The header counts must be 1975680 and 2822400 − 1975680. The last data byte of track one and the first of track two, at offset 92 plus the byte index, must be the bit-reversed neighbouring recording bytes, so that nothing is repeated or lost.